The disc viewer starts without its splash picture, and right-clicking the version strip does nothing because no version window exists for it. A stored folder or list-name setting that holds the wrong type of value stops the window before it lists anything. A converter save notice only triggers a rescan when its path is spelled exactly like the shown folder, so a trailing double slash or a ".." step is ignored. A second launch should bring the running window to the front. The viewer should work like the rest of the suite.

Today the main window gets its start-up partners through the global ViewerLinks: a splash pointer, an edition number, and two callbacks, one to copy the splash picture into the version window and one to show it. The viewer's entry point only fills in the edition. So Timer1 has no splash to hide, FormShow has nothing to wait for, and the right-click handler on VerSpot finds show_version empty and does nothing. The test fixture also resets ViewerLinks and sets only the edition. The struct routes calls that the real windows could take directly.

I will drop TViewerLinks and use the shared globals, VANTSplash and VersionConv, that the splash and version units provide. The edition comes from VANTSplash->EditionCode. Right-click calls VersionConv->ShowModal. First activation copies bitmap 0 of the splash into the version window through SetPicture. Timer1 closes the splash instead of hiding it. In the entry point I will create, show and repaint the splash, create the resource modules and the version form, keep the main form hidden until the splash goes, then show it. Every use checks the global for null, so tests that create none of these windows still work. The fixture will create an unshown TVANTSplash with the edition set, plus a TVersionConv.

The settings object moves the same way. The window now keeps its own SysReg member, and the header exposes it through Settings(). I will switch to the shared SysRegVANT from sysreg.h and create it in FormCreate only if it is missing. Because another part of the program may own it, FormDestroy will delete it only when the window itself is the owner. Otherwise the window would free an object it does not own and leave a dangling global. Settings() and the member leave the header, so any caller of Settings() still needs a look.

The damaged-store case comes from ReadWorkString throwing ERegistryException when the stored value is not text. That exception escapes FormActivate, so the window never scans or starts its watchdog. A small StoredText helper will catch the exception, trace it, and return an empty string, so the existing fallback to the executable's folder applies. I will use it for both the folder setting and the list-name setting. Writes stay as they are, and the fallback folder is written back only when the folder found does not exist, so falling back to the executable's folder leaves the damaged value in the store.

WMCopyData compares WithSeparator(path) with Folder as plain text, so an equal path written differently never matches. I will normalise both sides with lexically_normal and add the trailing separator. An empty Folder must never match, so I check for it first. The comparison stays case-insensitive through viewer::SameText. Separately, OnActivate calls Show(), which does not raise a window already on screen. I will use BringWindowForward from desktopstate.h instead.

The tests should pin down the following. When an integer is stored under setting 100, opening the window falls back to the executable's folder and the watchdog is running. A notice naming a subfolder, the parent folder, or a sibling whose name extends the folder does not count. The bare folder, the folder with a double slash, and "sub/../" do count, with the rescan timer clearing the flag between cases. The Open helper should reset the previous window first, so its destructor runs before the new window is created and any ownership cleanup happens in order.